The popup window's header sits in the ui folder, and it is reached through a ui sub-namespace, while the other game windows live under windows/ in the tavvy namespace. The sim and test code also sets the sound and win-counter flags to bare zeroes. Move the popup in with the other windows, and make those flag settings read as named on/off values instead of magic numbers.

This file is a sim-driven tool. LongPlay builds a machine with the bank, pay level and reel speed set, and it writes 0 into p.winroll and p.soundonoff. From the struct's own comments, sound uses -1 for on and 0 for off, and the win counter uses 1 for on and 0 for off. A reader therefore has to remember two different codings. The Player struct now points at named values in rules/flags.h, so I use kWinCounterOff and kSoundOff here. Those are meant to keep the same stored numbers. Machine::SoundOn should still hold for the same stored values, and the simulations should not drift.

Later in main, the screenshot loop builds the about, options and popup windows. The popup comes from ui/popup.h as tavvy::ui::Popup. Since the popup header is moving to windows/popup.h and the class into tavvy, I update the include and the constructor call. The sharp test and the simulator get the same edits, and any other user of the old ui path still needs a check. A test should show that the flag constants keep the old numeric values. It should also show that the popup still opens and renders under the screenshot and sharp harnesses.